Walking a message's fields during serialization, size computation, equality checks and merging is slow. Every sub-message or array read copies a platform::Value and bumps its reference count, and every element of a repeated message field is checked with a dynamic_cast. These walks should read contained objects directly and cheaply, and the behaviour should stay the same.

Right now each object slot in the storage block is a bare platform::Value. The descriptor lays out the slots at sizeof(platform::Value) apiece, and helpers like messageIfPresent hand back shared_ptrs. So every walk pays for refcount traffic, and repeated message elements are checked with a dynamic_cast. I'll widen each slot so it holds the Value plus a raw pointer to its object. The descriptor has to advance the offset by a new kTAGPBObjectSlotSize constant. Anything that assumed one Value per slot, such as construction, destruction, copying and bounds, probably needs a look too.

For the fast element check, TAGPBMessageClass needs to know the C++ type its factory builds, so it takes a std::type_info. The macro passes typeid(Class). If the exact typeid matches, I can static_cast. If not, I fall back to dynamic_cast, and if that fails too I raise an error. Tests should cover a subclass element, a non-message element, and the round-trips.